The slow-secret-store test already proves that the panel shows and that login waits while the store's answer is held. It does not prove the order that matters most at start-up: the panel must reach the screen before anything asks the secret store. If loading the store's library or reaching the session bus happens first, a slow store delays the first frame, and nothing would catch that regression. The test should fail whenever the store is first asked before the panel is shown, and its failure message should give both moments.

Today the relay that stands in for the secret store on the bus counts calls in handleMessage, and it either holds or forwards each message. It records no time. The test waits for "Panel shown" in the log and for the call count to pass callsBefore, but those are two separate waits, so a call that arrives before the panel would still pass. I want the relay to keep a timestamp for every call next to the counter, pushed in handleMessage, and a callTime accessor indexed from 0. That way callTime(callsBefore) is the first call made during this login.

For the panel side, the log is the only witness. I will take the first log line containing "Panel shown", read its leading 23 characters with the format yyyy-MM-dd HH:mm:ss.zzz, and compare. I do this rather than add a hook to the app because the test already treats the log as its window into the process. The log gives only milliseconds, so the check has to be callTime >= shown, not strictly later. A call in the same millisecond is indistinguishable and has to count as acceptable. If the line is missing the helper returns a default, invalid QDateTime, and if its prefix does not parse, fromString returns an invalid one, so either way I verify shown.isValid() before comparing. The relay stamps times with currentDateTime, which is local time. I still need to confirm that the logger's pattern also writes local time in exactly that layout, or the comparison is meaningless.

The assertion goes right after the two existing waits, so both the log line and the call are known to exist. I use QVERIFY2 so a failure prints both times in ISO with milliseconds. The rest of the test (waiting for the "Waiting for the secret store" line, then holding) stays as it is. The assertion holds only if the application really defers its first contact with the store until after the panel is shown. That deferral is probably being arranged elsewhere and needs checking.